The WAV conversion cannot produce large files. Any source whose decoded samples pass about 4 GiB is refused before writing starts, because the plain header's 32-bit size fields cannot describe it. Multichannel sources also come out as a bare PCM header with the channels in decoder order. Players then cannot tell which channel is which speaker. We want long sources written as RF64, which readers understand. Files with more than two channels should carry their speaker layout and be in WAV channel order. Short mono and stereo files should keep the canonical 44-byte header.

Today ConvertToWav takes a `maxDataBytes` limit, which defaults to kMaxWavDataBytes, defined here as 0xFFFFFFFF minus 36. If the decoded size would pass it, the call raises RangeError before the output exists. The header is built in the implementation file as a fixed 44-byte array: a plain PCM format block, with both size fields filled in at the end from the file's length. That layout has no room for 64-bit sizes and no channel mask. So a long source is refused outright, and a 5.1 Opus or Vorbis stream gets no speaker positions.

I want header writing to live in its own shared place, tools/WavHeader.h. It should know how to emit the canonical header, WAVE_FORMAT_EXTENSIBLE with a mask, and the RF64 form with a ds64 chunk. The limit constant then belongs there too, as kMostRiffSize, and this declaration includes it instead of defining kMaxWavDataBytes. The parameter's meaning changes from "refuse past this" to "switch to RF64 past this". It stays overridable only so tests can force the RF64 path without gigabytes of audio. The tricky case is a source whose length is unknown or promised wrongly. When the decoded length is unknown, or too long for the plain header, I reserve room up front so the header can become RF64 at the end. RangeError remains only for a source that decodes past what its links promised, past the limit, with no room reserved. The error message must say that, not just "4 GiB".

Channel order needs the decoder to report whether channels have positions at all. StreamFormat gains PlacedChannels, false for Opus mapping family 255. A ChannelLayout built from the count and that flag gives the WAV order and mask. Each link's frames are reordered on the way out. The header comment must state all this, and the IoError and NotOggVorbisError wording needs rewording around the removed range clause. Callers that passed kMaxWavDataBytes, such as the parts tests, switch to kMostRiffSize.

Tests should walk the chunks the way a reader does. RIFF files need sizes that agree with the length. RF64 files need 0xFFFFFFFF in the RIFF and data fields and true 64-bit sizes in ds64. For more than two channels the extensible format must carry a size of 40, an extension of 22, the mask and the PCM subformat. Multichannel sample data should come out in the expected order. Mono and stereo still produce the 44-byte header.